The skinned image buttons in the updater dialog can already take keyboard focus, but nothing on screen shows which one has it. A keyboard-only user cannot tell where Tab has landed or what Enter will press. The focused button needs a visible mark that can be seen on both light and dark faces.

CImageButtonX already sets Qt::TabFocus, so Tab moves between buttons. Its paintEvent, though, only draws the face for the current state and the centred text. The focused button therefore looks exactly like the others. I'll override focusInEvent and focusOutEvent, call the base class in each and then update(), so the button repaints whenever it gains or loses focus. At the end of paintEvent, after the text, I'll draw the mark when hasFocus() is true. The mark gets its own private helper, PaintFocusMark, which takes the painter and the face pixmap.

The mark is a dashed rounded frame just inside the face. Drawing it around the whole widget would be wrong because the face image can be smaller than the widget and centred in it. So the frame's area is the face's size bounded to the widget, centred, falling back to rect() when there is no face. To keep the mark visible on every skin, I'll sample the face's centre pixel. If it is light or there is no face, the frame is blue; if it is dark, it is white. Enter and Escape handling belongs to the dialog's keyPressEvent. The test should drive the dialog with keys only: Tab, Enter and Escape, then check how it ended.